zelctl only syncs when someone runs `sync` by hand, so recordings sit on the device until I remember to do it. I want a `watch` command that waits quietly until this PC joins the device's Wi-Fi network and then runs sync, each time it joins and once at the start if it is already on it. The network comes from `--wifi SSID` or the config file. It should not touch the device while the PC is on another network, and it should exit with code 5 when NetworkManager is not there, at the start or later.

Today the only code that talks to NetworkManager is the doctor's step, AskNetworkManager. Its helpers live in an anonymous namespace: Call sends a blocking D-Bus method call with kDbusCallMs as the timeout, Property reads one property through org.freedesktop.DBus.Properties.Get, Paths turns a reply into object paths, and AccessPoint reads an access point's Ssid and Strength. kNm holds the service name locally. That is enough for a one-off report. The watch command needs the same building blocks, but from outside this file.

I would rather share these helpers than copy them. Once they leave the anonymous namespace, names like Call and Property are too generic to expose, so they become NmCall, NmProperty, NmPaths and NmAccessPoint. The local kNm gives way to kNetworkManager, probably declared in a shared header next to the new declarations. NmCall's definition no longer carries the default empty argument list. AskNetworkManager still calls GetDevices and GetAllAccessPoints without arguments, so the default now has to sit on the declaration, and I need to check that it does. The doctor's own behaviour does not change: it is the same calls under new names.

Watch needs two questions answered. First, is NetworkManager on the bus at all? NetworkManagerRuns asks org.freedesktop.DBus NameHasOwner. If the bus gives no proper reply, it returns nullopt and writes the error message into `why`. Otherwise it returns the boolean. Callers have to pass a non-null `why`. AskNetworkManager keeps its own inline NameHasOwner check, which I leave untouched.

Second, which network did a device just join? WifiNetworkOf takes a device path and returns an empty string unless its DeviceType is 2, NM_DEVICE_TYPE_WIFI. It prefers the SpecificObject of the device's ActiveConnection. Right after a join, that is most likely the access point NetworkManager actually connected through, while the device's ActiveAccessPoint may not be set yet. If the active connection is missing or "/", or its SpecificObject is empty or "/", it falls back to the device's Wireless ActiveAccessPoint. NmAccessPoint already returns nullopt for an empty path or "/" and when Ssid cannot be read, so every dead end yields an empty string. A hidden network also yields an empty string, and watch should treat that as "not the device's network".

Around this, the command table gets a `watch` entry with its help text. The program help lists it and documents exit code 5. RunCommand must not take the device lock up front for watch, because watch holds it only for each sync; otherwise a long-running watch would block every other command. A doctor-style report of exit 5 and the loop that listens for NetworkManager signals live elsewhere and still need a look to make sure they use these helpers rather than their own calls.

Tests should run against a private dbus-daemon with a mocked NetworkManager, using the existing TPrivateBus and its Mock call. They should check five things: NetworkManagerRuns returns false when nothing owns the name and true when the mock does; WifiNetworkOf returns the SSID of an active connection's SpecificObject; it falls back to ActiveAccessPoint when the SpecificObject is "/"; it returns empty for a non-Wi-Fi device; and it returns empty when there is no access point. The doctor's existing NetworkManager tests should keep passing, which confirms the rename changed nothing there.